A face lying on a spline surface gives no access to the surface's exact NURBS data. Callers that need it have nothing to ask: degrees, control-point and knot counts, knot vectors, control net, weights, whether it is rational, and whether and with what period it is periodic. This should be queryable per face with an error result. A face on any other kind of surface should fail cleanly and leave the caller's values untouched, so callers can tell the two cases apart.

Today the face class offers setters for colour, material and material mapper, plus read and write, but nothing that reports the geometry of its underlying surface. Anyone needing exact spline data for a single face has to dig into the surface entities themselves. So I am adding a small family of virtual queries on the face, each returning OdResult. That means the header needs OdResult.h, and OdGeKnotVector can stay a forward declaration like the other Ge classes. OdArray is used in the new signatures, and it probably arrives through OdaCommon.h or the existing includes, but that still needs a look.

I am giving the scalar facts a single integer query with a selector, rather than a separate method for each. The selector values are our own choice and are documented in place: 0 and 1 are the degrees, 2 and 3 the control-point counts, 4 and 5 the knot counts, 6 rational and 7 periodic in either direction. Period, knots, control net and an all-in-one getter get their own methods because they return structured data. The contract for anything that does not apply is uniform. A face not on a spline surface, or an unknown selector, returns 5 and leaves the outputs as they were. Points come with u varying slowest. Weights are empty unless the surface is rational, and period is 0 when the surface is not periodic in that direction.

The implementation in the source file still has to be written. Tests should cover several things: a rational and a non-rational spline face report matching degrees, counts, knots and weights through both the separate queries and the combined one; a plane face returns 5 with its outputs unchanged; selector 8 returns 5; and a periodic surface reports its period in the right direction.